Printing a listing whose rows carry long summary text is slow. Each row that overflows its column is clipped one character at a time, and every step re-measures the text. The output should stay exactly the same, with the same clipped text and trailing "...", but produced much faster.

PrinterClipString copies the text and chops one character at a time until TextWidth fits the column. If nothing was chopped it returns the original. Otherwise it chops one more character, trims, and appends "...". That costs a width measurement for every character removed. Long summaries get clipped on almost every row, so the linear scan adds up. Width grows monotonically with prefix length, so I can binary-search for the longest prefix that fits. That needs only logarithmically many measurements and gives the same result.

First I check the whole text. If it fits, I return it unchanged, as before. Otherwise I keep the invariant that a prefix of length fits is known to fit (0 trivially) and one of length tooLong does not (the full text), then halve the gap. The final chop, trim and ellipsis stay as they are. A non-positive width still returns an empty string. A test should compare the results against the old loop for empty text, text that fits exactly, text one character over, and very narrow widths.